Two things still do nothing. When a controller is connected for the first time, the gamepad bindings are not reset to that controller's own defaults, so whatever was bound before stays. The expected defaults are: stick on a0, d-pad as second move, confirm 0/1, idle 0/1, undo 2/3, restart 136/6, pause 8. Also, resetting the in-game control hints only switches the font. The old "InGame" hint texts stay and the hint icons' texts are never rewritten, so the hints can show stale or wrong labels. Both should work.

Right now `Frames::default_gamepad_without_pad` writes the generic `gamepad_defaults` table, but only when `is_joystick_connected(1)` is false. The connected-controller case is still a placeholder. The tests confirm this: they only count calls to `default_gamepad_pad_ids`, and they even expect a rebound confirm of "7" to survive. `resetcontrolindicators_font` picks the merged font by language, and the four hint steps after it are also placeholders whose calls the tests count.

For the pad defaults, I add a small table of action-to-id pairs. The controller's values are plain decimal control ids, not strings like "b0", so an `int32_t` column is the honest shape, written with `string_from_int`. That function needs `runtime/numbers.h`. I could reuse the `Binding` string table with more string constants, but numbers keep the table readable. The stick is different, because its name comes from axis 0's id. For it I build the text with `controller_text({str_move, str_a0, 128, true})` instead of hardcoding "a0", and write `str_dpad` for move2. The function returns early when joystick 1 is not connected, which mirrors the without-pad variant. The once-per-first-connect logic lives elsewhere, so a user's later rebinding should survive the next start. The start-of-frame test should check that: confirm set to "7" after the first start must still be "7" after the second.

For the control hints, the order matters. First I destroy every `instances_Hud_customtext` whose string 1 is `str_InGame`. Then I select the `instances_ControlIcon` objects with value 6 equal to 1 whose string 2 is not up, left or right, and call `rewrite_control_icon_text` for each through `for_each_selected` with `rewrite_control_icon_text_slot`. Next, the `instances_Letter` objects with string 0 "InGame" go to the back. Finally, the remaining InGame custom texts get value 2 set to 2.

There is a subtle point in that last step. Destroying only takes effect at the end of the update, so the old texts are still iterated here. The mark therefore lands on the very objects I just destroyed, and that is intended. Only "up", "left" and "right" are excluded. An icon whose value 6 is not 1, like a pause icon, is never rewritten. When nothing matches, `select_where` is false and the scripts are not called at all.

The binding test with a controller should now compare the whole gamepad group against the controller default string, since a rebound confirm gets replaced. A new hint test should cover the following:
- an "InGame" text is destroyed and marked with 2;
- a "leveltext" text is left untouched, with value 2 still 0;
- `rewritecontrolicontext` is called exactly once, for the undo icon, with the left/up icons and the flag-less pause icon skipped.

The placeholder-count expectations for these events have to go.